When many source files change in quick succession, for example while a project is loaded or a batch of files is added, the process manager handles each notification on its own. Every file batch starts its own long "Processing state because source changed" pass and collects the affected modules again. The wish is that callers can hold these source changes back during a bulk operation and have them processed once, with each file counted a single time. No other notification should be reordered relative to them.

Right now FilesModificationMessage sends every non-empty batch that arrives while not reading straight to module collection and state updates, so a bulk operation pays for the whole walk once per call. I'll move that body into RouteSourceChange and put a nestable deferral count in front of it, driven by a new DeferSourceChanges(bool) override. While the count is above zero, incoming files are gathered in a deque that keeps the order they were sent, and an unordered_set of FileKey values drops duplicates. When the last deferral closes, the gathered batch is routed. Unmatched "false" calls are ignored instead of driving the count negative. I'm not using a timer or idle flush. Explicit scopes are predictable and nest naturally.

Only one kind is gathered at a time. If a different kind arrives, I flush what is pending first, so a change followed by a removal isn't merged into one. For the same reason, every other message (file modification, used file, input list, CDB order, device, flow options) calls RouteDeferred first. That way observers never see them ahead of an older source change. Tests should check three things. Nested defers flush only at the outermost close. Duplicate files route once, in first-seen order. A kind switch or an interleaved message flushes the pending batch before it is handled.